The stream's delivery and underrun counters have no tests. Nothing checks that frames which have arrived but have not yet been waited for are reported as awaiting delivery, or that frames arriving while no buffer is queued are counted as underruns. Callers use these counters to spot dropped frames and backlog, so both should be covered by camera tests.

The camera tests already cover frame delivery and scene motion between frames, but none read STREAM_INFO_NUM_AWAIT_DELIVERY or STREAM_INFO_NUM_UNDERRUN. I'm adding two tests using the existing capture_stream helper. In the first, I open a stream with four buffers and sleep 500 ms without waiting, so all four should fill and the counter should read 4. After one wait that returns J_COND_WAIT_SIGNAL, it should read 3, which shows that taking a frame moves it out of the waiting count. In the second, I use a single buffer and take one frame with next_frame without requeuing it. I sleep 300 ms, expect the underrun counter to be above zero and expect delivered to stay at exactly 1. I check "greater than zero" rather than an exact underrun count because how many frames arrive in that window depends on frame rate.

These tests rely on sleeps, so they assume the simulated camera sends frames well within those times. Each needs <thread> for sleep_for. Alongside this I'm tightening start_receiving. It now takes s.lock before checking thread_running, so the check and the set happen under the same lock. I'm also noting that deliver needs the lock and a registered event.